The simulator's script language needs a "snapshot FILE [ZOOM]" command that saves a picture of the handheld. The zoom is optional and must be positive; a third argument is an error. Re-printing a script should keep only a "# snapshot" comment, without the file name. Recordings should hold only what the handheld receives (mouse, keys, menu choices, PLAY), never waits, time of day or outputs. A caller should be able to take over the waits. After the Exit menu choice, later commands should do nothing and pass no time. A file with extra text after its final state should not match. A malformed time-of-day offset such as "+02x30" should be refused.

The script layer already parses lines with scriptWords and parseCommand, re-prints them through a formatter that turns "keydown 37" into "keydown left" and pads "timeofday 7:05" to full precision, and refuses bad lines with messages like "timeofday needs" and "keydown needs". The runner executes a script against a scheduler, and checkRecording replays a recorded file and compares the result with the state block after the final-state line. I want to add a snapshot output and a few rules about what counts as input, and the test file is where I fix those rules.

Snapshot is an output, not an input. A recording is supposed to replay the handheld's experience, so a file name on the recording machine means nothing on replay. I print a parsed snapshot back as the comment "# snapshot", with or without a zoom, so a re-printed script still shows where the picture was taken but does not write files again. The zoom has to be positive, so "0" and "-100" fail with a message that names the zoom. A fourth word gets "snapshot needs", which matches the style of the other verbs.

Which verbs a recorder keeps should come from one predicate on the verb, isInput, not from a list kept in the recorder. The test runs through every verb once: play, press, click, release, move, keydown, keyup and menu are inputs; wait, timeofday, dump and snapshot are not. Each line must parse first, so the table also checks that "release" with no arguments and "menu PM_10Exit" are accepted.

A front end that animates the replay needs to spend wait time itself instead of having the runner move the scheduler forward. So the runner gets a deferWaits switch. When it is on, "wait 750" leaves 750 in deferredWait and scheduler.now() stays at 0. The test pins both numbers so the wait is neither lost nor counted twice.

Exit is the case that is easiest to get wrong. After "menu PM_10Exit" the program is over, and a later "wait 500" and "click Puls_GameA" must reach nothing. I build the expected state by replaying the body, append it as comments after the final-state line, and require Matches, with the first replayed state line still "time 0". That line proves the wait after Exit passed no time; if the runner kept stepping the scheduler, the time would drift. In the same area, a trailing "# extra" line after a good file must give Differs, not Matches. I expect 22 as the reported line, the same number the existing "a second one" case uses, so trailing text is noticed the same way wherever it sits.

The parser also needs to be stricter: "+02x30" must fail as a time-of-day offset, next to the existing refusals of "+24:00" and "0100". Other files change with this: the simulator gets tests that a press just outside the 464 by 300 closed case drags nothing, and that a window dragged out of reach stops the script with status 2 and an "out of reach" message. I still need to check how those errors are raised in the runner so they fit the line-numbered error path.